File names on Linux are arbitrary bytes, but today a name that is not valid UTF-8 cannot pass through the program. Converting it to text gives an empty name, and a lone surrogate is lost. A file such as "caf\xE9.avi" therefore cannot be opened or named as an output, and it cannot be reported. Every name should survive the trip from bytes to text and back unchanged. Names that are valid UTF-8 should behave as they do now. Other stray surrogates should still become the replacement character.

Right now the conversion pair is lossy. FileNameToUTF8 replaces every unpaired surrogate with U+FFFD, which is EF BF BD in UTF-8. UTF8ToFileName returns an empty string for any invalid input. The current test checks exactly that: 0xFF, a truncated "abc\xC3", the overlong C0 AF, the encoded surrogate ED A0 80 and the out-of-range F4 90 80 80 all map to an empty name. A real file on disk whose name has a Latin-1 byte disappears as soon as it becomes a TFileName. Anything built from that name, such as an output name next to the source, is wrong or empty.

I'll use the surrogate-escape convention. Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 + byte, which lands in U+DC80..U+DCFF. On the way back, an unpaired surrogate in that range is written as the raw byte. I prefer this to substituting U+FFFD or percent-escaping inside the text. It keeps valid UTF-8 untouched, and it cannot collide with real characters, because a well-formed string never holds a lone surrogate. The header comment must now describe this convention instead of the old two one-line rules.

Several edge cases need care. Escaping works per byte, not per rejected sequence. An overlong pair, an encoded surrogate or an out-of-range four-byte sequence therefore turns into one escape per byte, and a truncated lead byte at the end becomes a single escape. A name can mix valid and invalid parts, for example "caf\xE9 \xD0\xAF.avi", and the valid Я must decode normally next to the escaped E9. Unpaired surrogates outside the byte range still become U+FFFD. That covers a lone high surrogate such as D800 and also DC20: DC20 lies in the DC block but below DC80, so it stands for no byte.

Other code has to follow. The JSON writer must emit these surrogates as "\udcXX" so that a reader can recover the bytes, instead of letting toUtf8 mangle them. User-facing quoting should show them as \xNN. The output-name tests need to create such files through raw open() calls, because Qt cannot make non-UTF-8 names. The converter test should pin down the exact text for each bad byte sequence and check the reverse direction, so that FileNameToUTF8 of that text gives back the same bytes. It should also check the two replacement cases.